When a damaged WAV is repaired, an existing "NAME.wav.bak" next to it should never be overwritten or followed. The new backup should take the next free name, such as "NAME.wav (copy 2).bak", so older backups and anything else already sitting at those names survive untouched.

Today this header declares repairWavFile along with a WAV-specific free-space probe: volumeFreeSpace, the FreeSpaceProbe type and setFreeSpaceProbe. The repair source keeps that probe in its own atomic. I am moving the free-space check into a shared place so other writers and the test helpers can override it once. The WAV code then calls freeSpaceIn instead, and these three declarations go. The tests' FreeSpaceOverride moves into the common test support, and the refusal test takes the unqualified FreeSpaceProbe.

The backup step is the behavioural change. It picks a free name through uniqueFileName and tries a hard link first, so the original keeps its name until the mended copy replaces it. Where hard links fail for a reason other than EEXIST, it falls back to a rename that never replaces. If another program claims the name first, it tries the next one, up to a bounded number of attempts.

The header comment has to state the naming rule and say that nothing is ever replaced. The test should pre-seed both "cut.wav.bak" and a symlink at "cut.wav (copy 2).bak". It then expects the original bytes at "(copy 3)", the old backup unchanged, and the symlink still a symlink.